At start-up the client checks for a newer version, but when one exists it only writes it to the debug log, so users never learn an update is available. Start-up should show the update dialog with the new version and its update notes before the main window appears. Closing that dialog must not end the application, because no other window exists yet. The main window's wiring to the single-instance server and the meeting SDK signals should also stop living in the start-up code. Replies to start-up requests that arrive after start-up should be ignored.

Right now runStartupStepVersionCheck calls checkLatestVersionAtStartup and, if baseValues->latestVersion is non-empty, only logs it with qDebug. The comment there says the dialog would come with the software update. That update code exists now as CheckUpdate in update/checkupdate.h, so I can show it here. I'll return early when latestVersion is empty and otherwise build the dialog from latestVersion and updateContent.

The hard part is the window lifecycle. This dialog is the only top-level window at this point. With QApplication::quitOnLastWindowClosed at its default, closing it could quit the application before the main window is created. So I'll save the current value, set it to false, run the dialog modally with exec(), and restore the saved value afterwards. Restoring it rather than forcing true keeps whatever policy was set earlier. The dialog is created with new and no parent, and who frees it after exec probably depends on CheckUpdate itself, for example a delete-on-close attribute. That needs a look so it doesn't leak.

runStartupStepMainWindow currently creates MainWindow and then makes a long list of old-style SIGNAL/SLOT connections. One goes to instanceServer, guarded by a null check. The rest go to the WeMeetManager leave, logout, forced-logout and share signals. I'll move all of this into MainWindow::createConnected(instanceServer) so the main window owns its own wiring. That function has to keep the null check for instanceServer. Once the window exists, start-up is over, so I'll call finishStartupRequests so that late replies are dropped. Both functions live in other files and need writing or checking. setEndsEventLoop(true) probably marks the main window as the one whose close ends QApplication::exec, which fits with quitOnLastWindowClosed being switched off earlier.

Tests should cover three cases. With an empty latestVersion, no dialog appears. With a newer version, the dialog appears, and closing it still leads to the main window and a running event loop. quitOnLastWindowClosed must be back to its earlier value after the dialog closes. For the main window, each WeMeetManager signal should still reach its slot, and a missing instanceServer should not crash.